Several CLI commands each repeat the same argument parsing and the same "file already exists, use --force" refusal. In some of them the parse-error and usage handling drifts slightly from the others. The behaviour should match across commands: the same error line, the same usage output, the same exit codes. Later commands should reuse it rather than copy it.

This file has a private `argsFor` in an anonymous namespace. It parses arguments, prints the parse error, checks the positional count and prints usage. Other commands such as archive and export can't reach it, so they repeat the logic inline. `commandNew` also inlines the `QFileInfo::exists` plus `--force` check and calls `fail` with the "already exists" message. Import probably needs the same check, since the test expects "--force" in its error. I'm moving `argsFor` next to `CliArgs::parse` and giving it an exported declaration. The default arguments go in the header only. I'm adding a `refusesToReplace` helper that prints through `fail` and returns a bool. Returning a bool rather than an exit code lets the caller return `Failure` itself.

The cli_args source now has to include cli_output for `err`, `usage` and `fail`. The existing tests pin the behaviour. New with "--forse" must exit 2. An import onto an existing file must exit 1 with "--force" in stderr, and must exit 0 once --force is given.